Writing a labels PDF cannot be interrupted today. Once it starts, the caller has to wait until every label is drawn, even after the user has asked to stop. The caller should be able to cancel a label PDF write partway through and get a clear failure saying the labels were stopped before they were all drawn.

writeLabelsPdfFile loads the writer symbol from the label module and calls writePdf with the label data, the layout as an int and a sink lambda that appends bytes to a std::string. It then switches on the result code. It has no way to hear a stop request, so cancelling has to wait for the whole document to finish. I am adding an optional const std::atomic<bool>* stop parameter and passing writePdf a captureless callback plus the atomic as an opaque context pointer. This follows the same pattern the sink already uses with &pdf, and it stays a plain C-style function pointer across the module boundary. When stop is null I pass a null callback, so the writer is expected to skip polling.

The writer now has a new stopped result, which should become its own failure message rather than falling through to the generic cases. The exported function's signature and the symbol's typedef have to change together, and the module side must poll the callback. Callers and the declaration probably need updating too, and a default of nullptr would keep them compiling. Tests should cover three things: a preset stop flag gives the stopped failure, a null stop still writes normally, and an unset flag gives a complete PDF.